When a listen endpoint cannot bind because another program already holds its UDP port, the error only says "srt_bind: Connection setup failure", which hides the real cause. The message should give the system's own reason, such as "Address already in use", so operators can see why the port is unavailable.

At the moment create_bound_socket reports a failed srt_bind using srt_getlasterror_str(). For a bind failure, libsrt's text is only its generic "Connection setup failure". srt_getlasterror, though, can also hand back the system errno behind the error. So I'll read that errno and format it with strerror. If no system error is recorded (zero), I'll keep the libsrt string, so failures that come from libsrt itself still print something useful. I prefer this to mapping SRT error codes to my own wording, because the OS already names the reason exactly.

In the socket test, the existing case that binds to a port our own busy socket holds should print printed_ when it fails, which makes failures readable. I'll add a case that gets a free UDP port and has a plain datagram socket hold it through hold_port. The test then creates a listener on that port, expects -1, closes the holder, and pins the exact text "srt_bind: Address already in use". It must clear printed_ first so the earlier output can't satisfy the match.